When the run is set to use N workers, it starts only N−1 threads, and the calling thread runs jobs itself while it waits for the next result. While it is busy with one of those jobs it cannot consume results. Results that are already finished sit waiting, the workers run out of room in the window and stall, and a large file taken by the calling thread holds up the whole pipeline. The calling thread also cannot check the monitor while it runs a job. I want all N workers to run jobs, and the calling thread to only consume results in order and watch the monitor.

Right now `run_on_threads` starts `threads - 1` workers, and `wait_for` fills its wait with work. While the next result is not finished and `has_room()` holds, it takes `next_job_++`, drops the lock and calls `run_job` on the calling thread. The comment defends this by the cost of a wake-up on a virtual machine. The trouble is that a job's length is unknown. If the caller picks up a slow one, the result it is waiting for can finish on a worker and still go unconsumed. `next_consumed_` stays put, so the workers block in `room_.wait` until the caller's job ends. The same job also keeps the caller from checking the monitor on its `kMonitorInterval` timeout, so it reacts late to a stop request. Only the check in `run_job` before each job remains.

One alternative is to keep the helping but bound it, for example by taking only jobs close to `next_consumed_`. That still ties consumption to the length of some job, so I am not doing it. Instead `wait_for` only sleeps on `ready_` and polls the monitor on timeout. `run_on_threads` starts `threads` workers, not `threads - 1`. Because the caller no longer runs jobs, `has_room()` and `run_job` have a single user left, which is `work()`. I am folding both into it: the same window test in the `room_` predicate, then the stop check, `compute_`/`done_` inside a try that calls `halt` with the exception, and finally marking `finished_` and notifying `ready_`. I am giving up the wake-up savings the old comment describes, and I accept that.

The edge case that changes is when the system refuses threads. Before, the caller made progress even if no worker started. Now, with `workers` empty, nothing would ever run a job and `wait_for` would poll forever. So in that case I return `run_in_order(count, monitor, compute, done, consume)` right away, after the loop that tries to start threads. If only some threads start, the ones running share the files. The catch comment and the header's description both need to stop mentioning the calling thread as a worker. That covers the single-worker case, the monitor cadence, and the paragraph on refused threads.

For tests, the existing check that a job's fault reaches the caller when no worker starts relied on the calling thread running that job. It goes, since that path is now `run_in_order`. The refusal test should still show that every file is consumed in order, both when all threads are refused and when only some start. Other fault and release tests stay as they are. A test where one job is slow while later results are ready would be worth adding, probably by checking that consumption of earlier results is not delayed by it.